The CAD background loader and the image background loader each assemble their own list of folders to search when a stored background file is missing. The two lists are hand-built copies and can drift apart. One shared rule is wanted so that every background kind finds files the same way.

Right now TCADWrapper::OpenFile builds a folder list by hand. It holds the open project's folder when ProjectFileName is non-empty, plus the preferences' BackgroundFolder when a TPreferences instance exists. TBackgroundIMAGE::Load builds the same list without the preferences folder. Both then call FindBackgroundFile. The duplication is the problem. Any change to where backgrounds are searched has to be made twice, and the image path silently differs from the CAD one. I'll put the list-building next to FindBackgroundFile in BackgroundFiles, with a bool deciding whether the preferences folder is included. That keeps the image loader's current behaviour exactly instead of quietly changing it.

The InstanceExists guard stays, so tests that create no preferences still work. An empty ProjectFileName still contributes nothing. The CAD wrapper then no longer needs model/Preferences.h, and BackgroundFiles takes it and QIRGlobalVar.h instead. A test should pin the folder order (project first, then preferences) and check that the false case leaves out the preferences folder.